The title window tests repeat themselves. Three helpers each contain their own five-second polling loop, and they differ only in what they wait for and whether they pump the session's loop. Some tests also cover the same ground as others: one only checks the stepper's pace, and another checks the close timer after a full uncover, which the clicks test already sets up. I want the suite smaller and easier to read, with every behaviour still checked: the pace, the exact close delay, and the close posted from the stepper's thread.

Right now the fixture has three waits. Wait_For_Covered polls title->Covered against a value, sleeping 1ms at a time until a deadline five seconds away. Wait_For_Uncovered polls Looks_Covered(i) with the same shape of loop. Wait_For_Close also calls session.Run_Until_Idle() on each pass, because the stepper posts its close from its own thread, and the message only lands when the loop runs. Apart from the condition and that pumping, the three loops are the same code.

I'll replace them with one templated Wait_Until that takes a predicate and a pump flag defaulting to false. It keeps the same real-time deadline. On each pass it runs the loop if asked, then sleeps only if the condition still fails, which is how Wait_For_Close already behaves. Wait_For_Covered stays, because Start probably depends on it and it asserts and runs the loop afterwards, but its body becomes a call to Wait_Until. The two call sites that used the other helpers pass lambdas directly, with short comments saying what each waits for: the area has been drawn, or the close was posted from the stepper's thread. I prefer this to keeping three named wrappers, since each wrapper would only exist to pass one condition.

Next I'll fold tests together. Pace_Comes_From_The_Time_Since_Construction advances 400 and expects an Interval of 800. The slow-pace finish test already advances 1000 before Start, so it can check that Stepper->Interval() is 2000. The same rule, twice the time since construction, is then pinned at a different point, and I'll reword that test's comment to state the rule. I'll need to confirm that 1000 doesn't hit a cap that makes the doubling wrong. The test's existing comment calls it the slowest pace, so 2000 should be what the code produces there, but I'll check.

Finish_After_Everything_Is_Uncovered_Closes_By_The_Timer starts, uncovers everything, finishes, and checks that the window is still open at Close_Delay_Ms − 1 and closed one millisecond later, with main.finished at 1. The clicks test already starts and uncovers everything, then clicks and presses outside the round. It probably calls Finish somewhere in its body, since the new ending expects finished to be 1, and I'll verify that before relying on it. At the end it advances the whole Close_Delay_Ms and expects the window closed. I'll split that advance into Close_Delay_Ms − 1 with an Open check, then 1 more, then closed, then finished == 1. The merged test gets a name saying the timer closes the window and the clicks don't. The exact off-by-one boundary of the delay stays covered, and the stray clicks are shown not to shorten it.

On edge cases, the stepper runs on real time in its own thread while the session clock is simulated. The deadline has to stay on steady_clock and not on session time, or a stuck stepper would hang the run. Calling Run_Until_Idle before each check only in pump mode keeps the covered and uncovered waits free of side effects on the loop, as they are today. Checking done() again before sleeping avoids a wasted millisecond on each pass.

After this, each remaining test should still fail if its behaviour regresses. The pace check should catch a wrong interval, the split advance should catch an early or late close, finished should be exactly 1 and not more, and the close after the last step should be observed through the pumped wait. I'll run the suite several times to make sure the merged tests aren't flaky under thread timing.